Two problems show up in the API core's handling of answers. First, when a caller supplies its own reader for the raw answer body, that reader runs on the main thread after the answer arrives, even when the answer is large. A big payload can then stall the UI. Large answers should be read off the main thread, and the caller should still hear the result on the main thread. Second, the envelope's "msg" text is taken whole. A huge message ends up in toasts and logs, so it should be cut to the same length as any other text the models read.

Today `requestWithHttpMethod` hands the HTTP manager a `decode` callback. That callback does all the work on the main thread when the manager calls it: it checks for a transport error or missing JSON, then runs either `options.readAnswer(response.body)` or `resultWithJson`. So a caller-supplied reader, which is used for large list-style answers, runs in the main-thread callback no matter how big the body is. Separately, `resultWithJson` copies the header's `msg` string verbatim into the result.

The HTTP manager is gaining a way to run a reader on the waiter's behalf. `BLHttpStartOptions` gets a `read` function that returns a `std::any`. The manager stores it on the waiter. For large answers it probably runs the reader on a worker ahead of time and attaches the output to `response.read`. For small answers it calls the reader on the main thread while building the response. I want to plug into that rather than spin up my own worker here. The manager already owns the threshold (`BLHttpRequest::kMainThreadParseBytes`), the worker pool, and the hop back to the main thread. It also already has the ordering rule: events posted to the main thread meanwhile run before the caller hears.

So I pull the body of the old `decode` logic into a static `resultWithResponse(response, options)`. It keeps the same error branch and the same choice between `readAnswer` and `resultWithJson`. `startOptions.read` wraps it in a `std::any`. The lambda captures `options` by value, because it may run on another thread after this frame is gone. `decode` then takes the `BLAPIResult` out of `response.read` with `any_cast`, and falls back to calling `resultWithResponse` itself if nothing is there. That covers responses that carry no read value, for example error responses, which the manager returns before consulting the reader. The rest of `decode` stays on the main thread: saving the access token and the filter bookkeeping both touch shared state. `startOptions` now has to be built before `decode`. The reader must not touch main-thread-only state. I'll trust that callers' `readAnswer` functions are pure parsers, though that's worth a look. `resultWithResponse` needs a declaration in the header.

For the message, I run it through `BLModelMapper::readValue` into a `QString`. That gives the same cutting rule the models use, bounded by `BLModelMapper::kMaxTextLength`. The `isString()` guard stays, so non-string messages still leave the message unset.

The tests should pin down a few things. An envelope whose message is far longer than the limit comes back equal to its first `kMaxTextLength` characters. Through `BLAPIManager`, with a custom reader, a body over the threshold is read off the main thread, and a small body is read on it. For the large case, an event the reader posts to the main thread runs before the caller's block. In both cases the caller gets the reader's own result, carried via its read value and equal to the body size, not a re-parse.